Today the program always reads its connection settings from Data/QOR beside the executable and keeps its embedded databases in that Data folder too. That works for a portable copy. It breaks for a copy installed under /usr or /usr/local, where the executable's folder is not writable and every user shares the same settings. An installed copy should read the user's own settings file first and the computer-wide one after it. It should keep its databases in the user's data folder. A missing file should produce a clear message naming every file the program looked for.

At the moment everything hangs off settingsFilePath(exeFolder), which returns Data/QOR below the executable's folder. main builds the program's data folder the same way, as ExeFolder plus Data. There is no idea of an installed copy. A package that puts mivo in /usr/bin would have the program looking for /usr/bin/Data/QOR, and it would try to create embedded databases in a system folder. I need one place that decides, for a given executable folder, which settings files are looked at and in what order, which file the administrator writes with --write-settings, and where the data folder is.

The rule for an installed copy has three parts. There is no Data folder beside the executable. The executable's folder is named bin. The desktop entry share/applications/mivo.desktop exists under the prefix above it. A Data folder beside the executable always wins, so a portable copy, or a developer who created Data, keeps today's behaviour. A build folder with neither Data nor the desktop entry stays portable, so it reads only Data/QOR and ignores any files in the user's or the computer's folders. I prefer the desktop entry check to hard-coding /usr prefixes, because it also works below an unpacked root and in tests. The computer's file goes in /etc/mivo/QOR when the prefix is a folder named usr, reached as ../etc from the prefix. Any other prefix, such as /usr/local, uses its own etc/mivo/QOR. The user's file goes in mivo/QOR under the config folder, and databases go in mivo/Data under the data folder. Both folders come from QStandardPaths, so XDG_CONFIG_HOME and XDG_DATA_HOME apply. I put them in a small struct with a standard() default, so callers can pass other folders.

Reading uses the first file that exists. When a portable copy has a single candidate, I keep readSettingsFile's own "not found" behaviour on that path. When an installed copy finds neither file, the message lists both paths, each marked as the user's or the computer's settings. It also tells the administrator to run mivo --write-settings as root. The message must not name files that were never looked at.

Elsewhere, main needs to build the places once and pass them to writing settings, creating the demo and constructing QtProgram, instead of using ExeFolder directly. Those app functions will need new signatures, which I still have to check.

The test builds a fake root in a temporary folder. It has usr/bin or usr/local/bin, optionally the desktop entry and a Data folder, and a chosen set of settings files. Each file names a different server, so the server that comes back shows which file was read. XDG_CONFIG_HOME and XDG_DATA_HOME point into the root and are restored by a scope guard. I also call programPlaces with only the executable folder, so the default path through the environment gets exercised.

The test checks the installed flag, the data folder and the admin file for each case. It checks that Data beside the executable wins over both other files. It checks that a portable copy without its file reports only that path even when the others exist. It checks that the user's file comes before the computer's, and that either one alone is found. When neither exists, both paths must appear in the error. A /usr/local prefix must use its own etc. A build folder without the desktop entry must fall back to the beside path. In every "not found" case, the error must begin with the fixed Russian prefix and must not mention any file that was present but not looked at.